Case-insensitive lookup of movie clip children by name, in SWF versions where names ignore case, only folds ASCII letters. A child whose name has accented or other non-ASCII letters is not found when a script spells it in a different case. Name matching should fold case beyond ASCII, the same way everywhere in the player.

Today MovieClip::childByName compares a == name when caseSensitive is set. Otherwise it calls AsciiEqualsIgnoringCase from common/ascii_case.h, so only A–Z and a–z fold. A child named with non-ASCII letters can't be reached through a differently cased path. The same ASCII helper also backs avm1 property lookup, scope lookup and the Vm's nameIs. If I fix only the display list, clips and object properties would disagree about which names are equal. So I switch every one of these callers to the case-aware helpers in common/unicode_case.h together: NamesEqualIgnoringCase for comparisons and NameCaseFolded for the property index keys.

In this file the change is only the include and the one comparison inside the equal lambda. The iteration order over children_ stays as it is, and so does the case-sensitive path. A test should find a child named with non-ASCII letters under a different case when caseSensitive is false. It should confirm that exact matching still wins nothing extra when caseSensitive is true. It should also check that plain ASCII lookups behave as before.